When saving the class overview fails, the message to the teacher or parent quotes the full path with native separators, for example "Valtekst kan niet schrijven in de map van …/home/juf/Documenten/…". A long path tells a non-technical user very little. The message should instead name the file by its name and its folder the way a person finds it on the desktop: the desktop, Documents, a folder inside Documents, a USB stick by its label, the personal folder, or the folder where Valtekst keeps its data. The full path still belongs in the message's details.

Today SchrijfKlasuitvoer builds `getoond` with QDir::toNativeSeparators(pad) and puts that whole path into every failure text: the "is een map, geen bestand" case and the "kan niet schrijven in de map van" case. That is accurate, but a parent reading it has to parse a filesystem path to understand where things went wrong. What I want is a helper next to BereidEigenMapVoor and EigenPad that turns the containing folder of `pad` into Dutch words, declared in the header with examples, so SchrijfKlasuitvoer can say the file name plus "in" that phrase.

The order of checks matters. The game's own folder comes first, so anything under ToepassingsMap() reads as "de map waarin Valtekst zijn gegevens bewaart". Then the XDG places a desktop shows by name: the desktop, Documents and Downloads. For these I use the folder's actual file name rather than a hardcoded "Documenten", since the name differs per locale. One edge case is that XDG may report the home folder itself as Documents or Desktop when unconfigured, so a place equal to home is skipped, or else every home path would be misnamed. After that come mounted media under /media/<user>/<label> or /run/media/<user>/<label>, named by their label, then the home folder and folders inside it, then the root (empty file name), and finally plain "de map X". The containment test has to compare whole path components, so that a folder such as /home/juf/Documenten2 does not count as being inside Documenten, and it has to handle "/" as its own base.

The message about the parent folder not existing stays as it is, quoting just the file name. I keep the fallback at "de map <naam>" instead of showing a path, because the details of the message will carry the path.

The tests should be data-driven and built from QStandardPaths and QDir::homePath() at run time, so they hold on any machine. They should cover the game's folder through SpeelMap, Documents and a subfolder with a space in its name ("Week 12"), the desktop, a stick under /media without a subfolder and under /run/media with one, home and a subfolder of home, an unrelated folder under /srv, and a file in the root.